Several pipeline stages (syllabify, jpaccenting, archiphone) each carry the same inline block that prints the stage's output spurts into its trace buffer and logs them to the job log. The copies should be replaced by one shared way of logging a stage's spurts, so the stages stay consistent and later changes to trace logging happen in one place.

Today QLTP_syllabify_process, once utterance_totals has run, checks that both stage->trace and stage->ch are set. It then clears the trace dystr, prints stage->output into it with QLTP_toxspstream_print, and passes the text to QLTP_logger_logmodule with the channel's log, jobid, the module name and stage->state. jpaccent and archiphone repeat this block, differing only in the module name string. I want one helper, QLTP_tpc_log_spurts, that takes the channel, the name, the state, the output and the trace buffer. Each stage then makes a single call guarded by stage->ch. I am dropping the trace test from the call sites, so the helper itself has to treat a null trace as "do nothing", or behaviour changes.

The order must stay the same. The log call uses the state from before the update, so it has to come before stage->state is set to final. The helper's declaration needs a home that all three stages can include, and other stages probably carry the same block and could be converted too. A test should check that a stage with no trace writes no module log entry. It should also check that, with tracing on, the logged text matches the printed output under the same module name and state as before.